Today the grid cache reloads the parameter grids the moment any file's stamp changes. A server answering while another program copies new grids into the folder can read a half-written raster. It then either fails or answers from broken data, even though the previous, good grids were in memory a moment earlier. The cache should be able to wait until a replaced set has rested and reads whole, and keep answering from the earlier grids meanwhile. When no earlier grids exist, it should report "being replaced, ask again shortly" rather than a misleading file error. Programs that want every change followed at once should keep today's behaviour.

Current() stamps the six files, and if there are no grids yet or any stamp differs from stamps_, it drops grids_ and calls ParameterGrids::Load. A writer mid-copy therefore costs us the good snapshot, and any Error thrown reaches the caller. Comparing stamps alone cannot tell a finished file from one cp has just truncated and not yet written. A truncated file may also keep its old times for a while, and cp -p or rsync -t set the modification time back.

I'll add an optional settle duration to the constructor; zero keeps the old path exactly. A set counts as settling when its change time (ctime, which no program sets) is younger than settle. It also counts when these stamps were first seen here less than settle ago, which catches the truncated-but-unwritten case. The very first stamps ever seen are treated as old, so startup does not wait. While the set is settling and earlier grids exist, those grids answer. Otherwise I load, restamp afterwards, and discard the result if anything moved. If Load throws and the files changed or are still settling, that also counts as "changing" rather than a real error.

With no earlier grids there is nothing to fall back on. I sleep for the settle time, at most 200 ms, and try once more. If that fails too, I throw a new GridsBeingReplaced error, derived from Error, so callers can tell "retry" from "broken". A set that has rested but is still broken must throw its ordinary file error. Tests should replace a1 by half-copying, by rewriting it in place at the same size, and by truncating it, and check that the old value holds until the new set rests. They should also check that a fresh cache over a just-broken cv raster first throws GridsBeingReplaced, then the plain error naming the cv raster.